The catalogue tests hard-code the model counts as 156 and 160. Whenever a chip model is added or removed, these assertions fail even though nothing is broken. The expected counts should follow the actual model list, so that only real gaps in the tree get reported.

The tree test collects every row's model into `all` and the models of the first `kNodeCount` rows into `in_tree`. It then asserts the magic sizes 160 and 156 and checks that the four models VZ62P53, VZ33P89, VZ33P54 and QX85P587 are absent from the tree. The 160 is just `kModelCount`, and the 156 is that count minus the four excluded models. Nothing ties these numbers to the catalogue, so every model change means hand-editing them.

I'll put the four models in a local array. The tests will then check `all.size()` against `kModelCount`, check `in_tree.size()` against `kModelCount` minus `std::size` of the array, and reuse the same array for the absence loop. That needs `<iterator>`. Because one array drives both the count and the exclusion check, they cannot drift apart. The sibling rules test gets the same treatment, comparing `taken.size()` to `nodes.size()` and sharing `all_models`. The tests should still catch duplicate rows, a missing model, and any of the four appearing in the tree.